The compressor panel's Ratio and Recovery step clicks reach the chain through a separate request path, alongside the normal parameter path. A stale request could override a newer value. Every change should flow through the parameters alone and still take effect at the next block boundary.

Today the processor has setCompRatioStep and setCompRecoveryStep. They store a request that the audio thread applies at the start of its next block, ahead of the parameter change that follows. The parameter handlers already run on the audio thread at a block boundary whenever a parameter's raw value moves. So the same value travels two ways, and an older request can land after a newer parameter value. I am removing the request setters and letting the Ratio and Recovery handlers re-voice the compressor section. The same goes for the other panel requests and band refreshes, so there is no second path to keep in order.

The test in this file drives the change through setPlain on "Ratio" and "Recovery" and gets a name that describes that. It still has to pin down two things. First, recoveryIndex stays at 1 until the next run. Second, after one block ratioIndex is 0 and recovery follows the new step, so a host, preset or panel change all behave the same.